Several write tests each carry their own copy of the same block that runs jetdump --check-indexes over the written file whenever JETDUMP_PATH is defined. The copies can drift apart, and every new test has to paste the block in again. Each test should ask for the index check in one short call that behaves the same everywhere.

Today the IndexedRowWrite tests and the IndexWrite generated-changes test each hold an inline #ifdef JETDUMP_PATH block. It builds the jetdump command with --check-indexes and the quoted path, runs it through testtools::RunCommand, and expects Ok with the output as the failure message. The text is identical in every copy, so it belongs in the shared write-test helper header next to IndexSeed. I'm making it an inline function, ExpectIndexesCheckOut(Path), in the jettest namespace.

A macro would also remove the duplication, but the body's only assertion is an EXPECT_TRUE, so a function works, and it keeps the #ifdef in one place. When JETDUMP_PATH is undefined, the function has to consume Path so it raises no unused-parameter warning. The header then needs gtest and common/TestTools.h, which it does not include yet. Its top comment should also name the new helper. Behaviour stays the same: the check runs only where the tests are built beside jetdump, and it still fails with the jetdump output. No new test is needed; the existing write tests exercise the helper.